In the main asset window, some Alt+letter shortcuts clash. The Delete Asset button uses Alt+D, which Depreciate already uses. The Refresh button uses Alt+R, which the Reports menu already uses. Pressing one of these keys can do the wrong thing or nothing clear, and for keyboard and assistive-technology users the labels promise actions they don't get. Each Alt+letter should do exactly one thing in the window, and that thing should match what the label says. Delete Asset and Refresh must still be reachable from the keyboard.

Right now MainWindow::buildLayout creates cmdDelete_ as "&Delete Asset" and cmdRefresh_ as "&Refresh". Depreciate is labelled "&Depreciate", so D belongs to two controls. The Reports menu takes R. Qt handles a duplicate mnemonic by cycling focus instead of activating, so Alt+D or Alt+R does not reliably press the button the user expects. Delete needs a letter that is still free, and "t" in "Dele&te Asset" is unused. Every letter of "Refresh" is already taken somewhere in the window. So instead of forcing an odd letter, I drop the mnemonic and bind F5, which is what people expect refresh to be. I also put "Read the assets again (F5)." in the tooltip so the key can be discovered. I considered renaming Refresh to something that has a free letter, but that changes a familiar label for no gain.

Most of the fallout is in tests that find buttons by their text. In this file the click("&Delete Asset") calls, the visibility check while editing, the list of button names, and click("&Refresh") all need the new texts "Dele&te Asset" and "Refresh". The guard tests refer to these paths by text too, including an equality check on the path string, so they change the same way. Anything else in the project that looks up these buttons by text probably needs checking as well.

A new test should go beyond the one window. For every window and for each of its states, it should gather the mnemonics of the visible buttons, of labels that have buddies, of group boxes and of menu-bar actions, and it should fail on any letter that more than one control uses. The mnemonic parsing has to skip "&&", which is a literal ampersand and not a shortcut. The editing state matters because Save and Cancel replace Add and Delete on screen. A separate check should confirm that F5 really triggers Refresh.